When a picture in the scene archive is found but cannot be decoded, nobody is told why. A damaged or oversized JPEG just fails quietly. A truncated one is decoded in part and used without any warning. A CMYK one is probably handed on as if it were usable. The load report should name each such picture once, with a short reason: empty, too large, damaged, CMYK colours, or data that ends early. TGA pictures should be reported the same way. A missing picture should still be reported as it is now.

Today loadJpeg opens the member. If the open fails and the load problems are not being collected, it shows the missing-picture message box itself. Otherwise it returns whatever decodeJpeg says. Inside the decoder, exitOnFatalError formats libjpeg's message into a local buffer and then longjmps away, so the text is lost. decodeWith returns false for a fatal error, a suspension and an oversized picture alike, with nothing to tell them apart. fillInput quietly feeds an end-of-image marker when the data runs out, so a truncated file counts as a success.

The fix has to carry the reason out of the decoder. For fatal errors, I put a fatal buffer of JMSG_LENGTH_MAX into ErrorManager and format into it before the longjmp. The struct outlives the jump, and a stack local does not. decodeWith gets a `why` string. The setjmp branch copies the fatal text into it. Before the header is read, it defaults to "the data is damaged", which covers the suspension returns that carry no message. Both size checks write the width and height with "too large". `why` is cleared on success. For truncation, only fillInput knows it happened, so MemorySource gets an endedEarly flag. fillInput sets it, and decodeJpeg starts it at false.

I add an optional trouble pointer to decodeJpeg rather than changing its return type. That way other callers of decodeJpeg keep working unchanged, and only loadJpeg asks for detail. The text and flag are filled in whether or not decoding succeeded.

In loadJpeg, a zero-size member is reported as "empty" before any decoding. This gives a plainer word than libjpeg's own message. A failed decode reports trouble.text. A successful decode still gets two checks. Anything that is neither 3 nor 1 components is refused as "CMYK colours", since libjpeg passes CMYK through untouched. A truncated picture is still used, but it is reported as "the data ends early; decoded in part". The decode goes into a local Image, so the caller's image is only replaced when the picture is kept. The open failure now goes through a pictureMissing call on the load problems, which keeps the old rule: show the box only when not collecting. That moves the platform include out of this file and into the load-problems code.

Elsewhere, the load-problems code needs memberUndecodable and pictureMissing. memberUndecodable records nothing outside collection and ignores a second report under the same member name, compared the way archive member names are. Its message must add a "cannot decode" part, both alone and alongside the archive failures. The single-missing-picture shortcut must not hide it. The TGA loader should stop calling the message box directly. It also gains checks for zero and oversized sides, each with its own text, and the unsupported-depth box moves into the load problems too. The mesh parser probably wants the same treatment, telling an out-of-range index apart from short data.

Tests should pin down the reason for each case. An empty member gives "empty". A header larger than the limit gives the size text. A cut-off stream decodes but gives the ends-early flag and note. A CMYK file is refused. Garbage bytes produce libjpeg's fatal text, not the generic fallback. A clean file leaves the text empty and the flag false. Finally, the same bad picture loaded twice in one scene should appear only once in the message.